The preset browser treats folder paths as the same when they differ only in letter case. On a case-sensitive disk, "A/B" and "a/b" are two different folders, yet the browser's folder lookup matches "a/b" to "A/B". Renaming a remembered folder from "Drums" to "drums" outside the plugin therefore makes a rescan reselect it as if it were the same folder. Folders that differ only in case should count as distinct, so the browser never silently acts on a different folder than the one it remembers.

Today the folder-list test expects `findFolderIndex` with "a/b" to return the row for "A/B", and it is even labelled "ignoring case". So the lookup, and probably the matching that `rescan` uses to keep the selected folder, compares paths without regard to case. On a case-sensitive file system that is wrong. A folder renamed in case only is really a different entry, and a twin folder in another case could exist alongside it. Quietly treating one as the other risks acting on the wrong folder. The neighbouring work on presets and context-menu loads, where "b" and "warm" are other presets and not the case twins of "B" and "Warm", follows the same rule.

I want the lookup to compare paths exactly. Case-folding to spot renames is tempting, but the bank can really hold case variants side by side, so a fold would pick one arbitrarily. The better outcome when the remembered folder's exact path is gone is to fall back, as rescan already does for a vanished folder, to the root at index 0. That row is row 2 in the folder list, going by the existing offset where the selected row is `selectedFolderIndex + 2`.

The tests pin this down. "A/B" still maps to index 2, while "a/b" now gives -1. A new case adds "Drums/Kick", selects Drums, renames the folder on disk to "drums" with `moveFileTo`, and rescans. It expects `selectedFolderIndex` 0 and selected row 2. I still need to check any other place in the browser that compares folder paths while ignoring case.